For "3 if 4" wheels on 22, 26 and 27 numbers, the groups offered per number count lead the orbit search to wheels far bigger than the best known ones. The search needs a way to get the group known to give the smaller wheel for such a problem.

Right now `groupsFor(v)` picks groups from the number count alone. For (22,4,3), (26,4,3) and (27,4,3), the best wheels under those groups have 54, 91 and 104 tickets. Under 3x7, 2x11*3 and 3x9*4 the orbit search reaches 49, 88 and 92 to 99. I could add these groups to `groupsFor`, but that list depends only on v. The gain belongs to a whole problem (v, p, t), and adding them would lengthen every search on those v. So I'll keep a small table keyed on the full `CoverSpec`, match all three fields, and return nothing for anything else.

Each entry goes through `groupNamed`, which sizes the group to its cycles, so I have to set v to the problem's v. That way 3x7 on 22 gets one fixed number and prints as "3x7+1". The header only needs a forward declaration of `CoverSpec`, and the source includes CoverSearch.h. Tests should pin "3x9*4" for 27, "3x7+1" for 22, and no result for (20,4,3). Callers that choose groups probably still need a look so they try this first.